Unit scripts that ask for a random surface position get inconsistent answers when the unit has no usable walk surface. `GetRandomSurfacePosition` returns nil, but `GetRandomSurfacePositionEx` and `GetRandomSurfacePositionCollection` return a made-up (0, 0, 0). A script can then send the unit to the origin as if it were a real spot. All of these calls should return nil when no node is found.

Today `GetRandomSurfacePosition` checks for a missing node itself and pushes nil. The other lookups go through the `PushNode` helper, which pushes (0, 0, 0) when the node is null. The existing host test even pins that behaviour, by indexing the Ex result and expecting "000". The cause is the helper's fallback, not the individual bindings. So I'll change `PushNode` to push nil for a null node, rather than adding a nil check to each binding. That makes `GetRandomSurfacePosition`'s own check redundant, so it can just pass the ready-or-null node to `PushNode`.

Every caller of `PushNode` will now see nil for "no node". That is the point, but any script that indexes the result without checking will now fail instead of walking to the origin. I'll rewrite the host test to expect "nil" from `tostring` for both the Ex variant and the Collection variant, called with an arbitrary name. The test should keep the plain variant's nil check as well.